Install, update and rollback don't tell their caller how they ended. The command-line front end guesses afterwards from whatever error or notice the model holds, and it spots a cancellation by comparing the notice with a fixed sentence. That is fragile. An old message can be read as the result of a new action, and changing the wording breaks the exit status. Each action should report plainly whether it completed, was declined, was cancelled or failed. An action still running when its model is torn down should stop quietly and never touch the model again.

Today `AppModel::install`, `runInstall` and `rollback` are `QCoro::Task<>`. They only leave side effects: a notice, an error, or nothing at all. The CLI's `report` reads `model.error()` and `model.notice()` and decides the exit status by string-comparing the notice against "Cancelled. Nothing was changed." Two cases look the same from outside: a declined prompt and an early return from the `m_installTask` guard. A failure reported through `setError` only works if nothing stale lingers. I want these coroutines to return an outcome: done, declined, cancelled or failed. Then `report` can switch on that value, and the sentence is only shown, not parsed.

The second problem is lifetime. The prompter's `ask` is becoming awaitable in the sibling code, so these tasks can now suspend while a dialog is up, not only during downloads and background work. If the model is destroyed in any of those waits, the rest of the coroutine dereferences `this`. The worst case is `runInstall`'s `qScopeGuard`, which always calls `setPhase` and resets `m_installTask`. The backup code used a `QPointer`, but that is being replaced by a shared `m_alive` flag copied into the frame, probably a shared pointer to bool that the destructor clears. I'll use the same flag here. I capture a local `alive` before the first suspension and check `*alive` after every `co_await`: the download, the checksum fetch, verifying, unpacking and placing.

Where the run ends when the model is gone matters. Before placement nothing on disk has changed, so the outcome is cancelled. After `Installer::place` the app may already be swapped in, so I return done with nobody left to tell. The scope guard must still delete the temporary work folder on every path. I keep `FileOps::removeItem(workDir)` first and return before touching any field if `*alive` is false. In the `Cancelled` handler I only set the notice when alive. In the generic handler I bail out with cancelled when not alive, and otherwise go through `fail`. That is presumably a helper that records the friendly error and yields failed. The context string moves above the `try` so `fail` can use it.

`install` itself maps its early exits. An install already running means declined, not an error. The unsupported-Mac and no-asset branches set an error, so those are failed. It then returns whatever `runInstall` returns. `ensureClosed` and `confirmThenClose` now also return the outcome type, so `runInstall` passes any non-done answer straight through.

In `rollback` I move the background swap and its `co_await` out of the `try`. That lets me check `alive` before touching the model. This rests on `swapped.take()`, not the await, being what rethrows the worker's exception, which is probably how `Background::run` works, but I need to confirm it. The busy message must still be cleared on both paths. Each alert also gains a `Prompter::AlertId`, which the new `Alert` shape needs.

Tests should pin down the exit status for each outcome: a declined "OpenEmu is running" prompt, a Ctrl-C during download, a failed checksum, and a successful install. A leftover notice from an earlier action must not turn a declined run into success. I also want a test that destroys the model mid-download and mid-prompt. It should show no crash, no model access, and a removed work folder. Rollback and launch need the same cases.